A geostationary satellite whose label has no longitude can be found but never placed: the position display just stays empty. Today only the catalog check and the command-line front end catch this, each with its own wording (one says characters 18-22, the other 18 bis 23). Every lookup should instead report it once, with a single clear German message.

Right now Geostat_Zeile_Lesen fills in the object (clears Alias, sets Typ to "Geostat. Sat.", drops size and distance) but never checks the longitude. Zeile_Pruefen checks it afterwards with Geostat_Laenge_Gueltig and throws a Konvertierungs_Fehler with an English text. Cli_Ausfuehren repeats the test after Objekt_Suchen, writes its own German line to the error stream and sets gefunden to false. Any other caller of the lookup probably gets a satellite that the position tick cannot show. The check sits beside the reader instead of in it, so each path has to remember it.

I'll move the test into Geostat_Zeile_Lesen itself and throw Konvertierungs_Fehler there, naming the satellite via Bezeichnung.substr(1) and saying "keine Länge in den Zeichen 18 bis 23". Zeile_Pruefen then relies on the reader, and the CLI special case, along with its geostat include, goes away. I still need to confirm that the CLI turns a Konvertierungs_Fehler from Objekt_Suchen into a proper message, as it probably does for other conversion errors. A test should write a one-entry geosynchronous file with a label that has no longitude, look up "GEUTELSAT OHNE LAENGE", and expect a Konvertierungs_Fehler whose text contains "keine Länge".